Rebar force in the section-force routine is slow and overly complicated. For every trial state, the steel slice stresses are computed over all slices, and then the rebar force makes a second full pass. That pass multiplies every slice, checks bit masks on the slices without bars, and sometimes falls back to a third pass. Most slices hold no bars, so this is wasted work inside the moment–curvature iteration. I want plain bars to get both stress and force from one pass over the bar-holding slices. Every result must stay bit-for-bit identical, including the summation order and the sign of a zero force.

Today `Compute_Section_Forces` calls `Compute_Steel_Slice_Stresses` and then `Compute_Rebar_Force` for every case code that has bars. `Compute_Rebar_Force` multiplies stress by area into `RebarSliceForce` over all `Slice_Count()` slices. It ANDs each force's bit pattern with `Bar_Slice_Mask` and ORs the results together to catch any bar-free slice whose force is not exactly +0. If any such force is found, it recomputes the sum through `Slice_Forces` over the full range. Otherwise it sums only the slices listed by `Bar_Slices`. For each skipped run it adds one +0, but only while the sum is zero, which reproduces what a run of +0 additions does to a ±0 sum. The shortcut still costs a full multiply-and-mask pass on top of the full stress pass, so it saves little.

The real cost is that stress and force live in separate functions. A single routine that computes the stress of a bar slice and adds its force immediately can touch only the bar slices. That is only valid when the bar-free slices are known in advance to contribute +0 forces. I am therefore moving that knowledge from a per-slice 64-bit mask to a single flag, `b_Bar_Free_Areas_Zero`, on `SectionWorkState`. It says every other slice has bar area +0, and it is refreshed where the bar list is refreshed. `Bar_Slice_Mask` and its `<cstdint>` include go away, and `Bar_Slices` leaves the header. The header gains the combined entry point, whose comment promises the same forces and the same slice-order sum as `Compute_Rebar_Force`.

I am not keeping the masked shortcut inside `Compute_Rebar_Force` and just calling it after a cheaper stress pass, because the mask test needs every force computed first. I reduce `Compute_Rebar_Force` to the plain `Slice_Forces` call over `w.Num_Slices`. It becomes the reference the combined routine must match, and it is presumably the path for bar kinds that are not plain. I assume `w.Num_Slices` equals what `Slice_Count()` returned. That is worth confirming.

The edge cases are zero signs and non-finite stresses. With a +0 area, a negative finite stress still gives a −0 force. Adding −0 only matters when the running sum is −0 itself. The combined routine must reproduce that, or fall back to the full sum whenever it cannot prove the skipped slices are +0. An infinite or NaN stress on a bar-free slice gives NaN and must also force the fallback. The old mask check caught all of these by bits, and the flag alone does not. I also need to confirm that `RebarSliceForce` is still fully written for the bar-free slices if moment code reads it.

Every dispatch case that paired the two calls now makes one call. In case 2 this moves the rebar force ahead of `Compute_Steel_Part1_Stresses`. Cases 5 and 7 already ran it in that position. I need to check that the Part 1 stresses never touch rebar stress or area, so that the reorder changes nothing. The unused `<bit>` and `<cstdint>` includes drop from this file.

Tests should compare `Force_Rebar` and the whole `RebarSliceForce` array bit for bit against the old `Compute_Steel_Slice_Stresses` plus `Slice_Forces` sequence. They should cover each case code that uses bars, sections whose bars lie in the first or last slice, sections with no bars, and states where every bar force is zero or tension and compression cancel to a signed zero. They should also run after a change in slice count or bar area, to show the flag and the bar list are refreshed together.